When the window is closed while a removal pass is running, the process ends, after the close question where one applies. Passes now visit other users' registries by loading each profile's NTUSER.DAT under HKEY_USERS. A close that arrives during such a visit must not end the process with that hive still loaded. A hive left loaded keeps the user's file held, and the user's own registry may then not be available to them. The close should unwind the running stage first, so its keys are closed and the hive unloaded, and only then end with the usual exit code.

The pass loop already handles a close during a pass: CloseDuringAPass checks the exit and whether the question is asked. It does not cover anything a stage holds open at that moment. Stages that visit other users' profiles hold two things while they work. One is a CUserHives, which loads the profile's hive under a name like "QZRemove <sid>". The other is one or more CRegKey handles inside that hive. Both release on destruction. That only helps if the close unwinds the stage's stack before ShutDownAndExit runs. If the exit is taken from inside the UI yield, the hive is probably still loaded when the process goes. I need to confirm which path the close takes now.

The memory platform now models HKEY_USERS, hive files, the backup/restore privileges, and Windows' unload rule, which refuses with access denied while any handle in the hive is open. That lets me test this natively. In a stage callback for stage 3, I post a Pause press so Close is enabled, then post a Close. Next I open CUserHives for a profile whose folder holds a saved hive and open its Software key. I record LoadedHiveNames() and then yield to the UI. Declaring the CRegKey after the CUserHives matters: the key closes first, so the unload is not refused.

In the scripted window, ending the script throws. That throw would unwind the stage anyway and make a wrong order look correct. So the test cannot look at the state after RunPassLoop returns. Instead I subclass CScriptedWindow and capture LoadedHiveNames() inside ShutDownAndExit, before delegating. That snapshot is the state at the moment the process would really end. Its default value is "<not ended>", so a run that never reaches the end fails visibly instead of passing on an empty list.

For setup, I write a scratch key under HKEY_USERS, save it to C:\users\bob\NTUSER.DAT, and enable the privileges. I then unload "scratch". Because it is a plain key, that deletes it, leaving HKEY_USERS empty apart from what the stage loads. The test includes the user-profile and handle headers for CUserHives, CUserProfile and CRegKey.

The test should pin down four things. At the close, exactly one hive named "QZRemove S-1-5-21-1-2-3-1001" is loaded. The exit code is 1, as for other closes. The code after the yield never runs, which shows the close does not return into the stage. Finally, nothing is loaded when ShutDownAndExit is called. If that last check fails, the close path needs to unwind by throwing through the stage rather than exiting in place.